The findings list beside the goods grid should always hold exactly what a fresh check of the table would report, row numbers and per-kind counts included. It now follows edits without rerunning every check, so a wrong shortcut could leave stale or misplaced findings. Cases to cover: cancelled edits and inserts, deleted or appended rows, trailing blanks in barcodes, and posts made while the views are suspended, as during an export. Hand-written cases cannot cover the combinations, so a long, reproducible sequence of random operator actions should confirm the list after every step.

The list now avoids a full recheck where it can. When a new row is inserted, it shifts the row numbers of later findings by one. When a removed row was blank (no ID and no barcode once trailing blanks are dropped), it shifts them back and does nothing more. When a posted row's checked values (ID, trimmed barcode, quantity, price and their emptiness) match what they were when the edit began, it only tells the view to redraw. Anything else falls back to `Refresh`, which reruns `CheckGoods` and `CountByKind`. Each shortcut is a claim that the skipped check would have found nothing new. That claim is what needs testing.

The existing tests in this fixture check single scenarios with fixed expectations. They cannot reach the interleavings where a shortcut could go wrong. Examples are a row-number shift that must also move a group's `Other` row but not a stock line number, or a cancelled insert next to a duplicate group. So I want a randomized walk whose oracle is the slow path itself. After every step, `List.Findings()` must equal `CheckGoods(Goods, Record)`, and `List.Counts()` must equal `CountByKind` of that. Comparing against a fresh check instead of hand-computed results keeps the test honest whatever the check rules become.

The starting table has to make every kind of finding reachable. I build six rows from small pools of IDs, names and barcodes, so duplicate IDs and duplicate barcodes occur. The barcode pool holds a valid EAN, the same code with a trailing blank, a near neighbour, a generated code, a malformed code, and blanks only. The record gets a stock report with received values, an unknown stock line and one generated code, then `Finish`. Amounts include empty, zero and fractional values so the stock and price rules can fire and clear.

The operations mirror what an operator or the application does. Edits of one random field are weighted most and cancelled a quarter of the time. Other steps are inserts that are cancelled, inserts that post a name only or a name with an ID, deletes, and appends capped below 12 rows so the table stays small and collisions stay likely. Two cases target the view machinery. One posts a barcode change while the views are suspended, as an export does. The other suspends and resumes the views in the middle of an edit and then restores the old barcode before posting. That last case matters because the row's values then equal those at the start of the edit, yet a refresh has happened in between. `Refresh` clearing `Pending` is probably what keeps that post from being treated as a no-op, and the test should catch it if it isn't.

A name-only insert is an edge worth noting. The row counts as blank, since only ID and barcode decide that. Its post changes no checked value, so the list takes the cheap path. The oracle confirms that a fresh check agrees with that.

The walk uses `std::mt19937` with a fixed seed and 3000 steps, so any failure is reproducible. Each assertion reports the step number, and the first also a short description of the action, such as the field and text or "cancelled", so a failure names what broke. Using `ASSERT` stops the walk at the first divergence instead of flooding the output. The test needs `<random>` included. It leans on the fixture's `AddRow`, `Goods`, `Record` and `List`, and on `GoodsFieldName` and `kGoodsFieldCount`, which I should confirm are reachable from the test file.